When the subclassing dialog generates stubs for methods that override slots of the base class, the stubs connect without a decorator. Take an override of accept() wired to a button's clicked signal. It receives clicked's boolean and then hands it on to a base slot that takes no arguments. Such overrides should only connect to the argument-free overload, so that generated code runs correctly. The library metadata also needs to tell which of a class's slots take no arguments.

Today PyQtLib::virtualMethods walks the contents lines. It stops at the first line whose contentsClass matches the class, splits each member on "==", and keeps the name of those whose fourth field is "1". I now need a second query over the same line: the slots of a class whose signature has empty parentheses. Duplicating the loop would be easy, but it is the obvious smell here. Instead I pull the walk into a template helper that takes a predicate over the fields. virtualMethods then becomes a one-line filter, and argumentlessSlots another. A slot is recognised by its kind field (field 0) ending in "S". It has no arguments when the text after the first '(' in field 1 starts with ')'.

Edge cases: a member with no '(' yields an empty section, so it is not picked. Overloads like clicked()/clicked(bool) appear as separate members, and only the empty one qualifies. The name that comes back is still cut at '(' by memberName. On the calling side, the dialog collects these slots while walking the class tree. It passes them to methodStub, which adds @pyqtSlot() for them, and the stub now also returns super()'s result. A test should check that argumentlessSlots lists accept-like slots but not overloads with parameters, and that virtualMethods output is unchanged.